The command-line tool keeps its own list of chip names for --chip: the spellings, their codes and the usage text. That list sits apart from the chip table the rest of the program uses, so adding or renaming a chip means editing two places, and they can drift apart. Chip codes also travel as bare integers, with detection answering a plain 0 for "nothing matched". I want the chip table to be the one source of the command-line names, and chip codes to be typed throughout.

Right now ChipInfo stores its code as an int. DetectChip returns a std::uint8_t that is 0 when nothing matched, and FindChip takes only an int. The command-line parser carries a private kChips array pairing "auto", "89c51" and the rest with raw numbers like 1, 3 and 10. It also has a local Lower helper, and its usage string spells the same names out by hand. Nothing ties those numbers or names to the table behind AllChips(), so a chip added to the table does not reach --chip, and a wrong number in kChips would compile without complaint.

I will give ChipInfo a cliName field, left null for the codes that only detection yields, and switch its code field to ChipCode. Lookup by name then belongs beside the table as FindChipByName, which matches in any case. That needs an ASCII Lower, so I move that helper into this header for shared use. I also add a ChipCode overload of FindChip so callers don't have to cast. DetectChip returns ChipCode, with Detect meaning no match, which keeps the old 0 meaning under a name. The usage text is split so the chip list can be generated from the cliName entries, with " (default)" after the detect entry. This is better than keeping the table in the CLI and only sharing the numbers, because it removes the copy entirely.

Callers that compared DetectChip against 0 or used chip.code as an int need updating. Tests should check that every cliName resolves back to its own entry in mixed case, that unknown names give nullptr, and that the usage text lists exactly the menu chips.